The end-to-end client harness cannot yet exercise command-line launches such as "-launch demo-x". It also cannot tell when the program would have ended, because it ignores program endings. Tests need to start the client with a command line, submit the login without waiting for the test list, and see how many endings happened. An ending in the harness should also behave like a real one, so unsent data is dropped.

Right now ClientUnderTest takes only a server address. It sets SignInOptions with reconnectIntervalMs at 200 and gives endProgram an empty lambda, so the harness swallows any ending silently. LogIn fills the Login and Password fields, clicks Start, and then waits for a visible test list that has tests in it. A flow that ends the program, or never shows the list, cannot be driven through it. I'll add an optional commandLine constructor argument, defaulting to empty so existing callers stay unchanged, and pass it to options.commandLine.

endProgram will count endings in a member. A bare counter would lie, though, because the real program ends at once and bytes still buffered in the socket never reach the server. So the callback also looks up the SignIn's QTcpSocket child and aborts it, if there is one. I'll split the submit step out of LogIn so a test can press Login and then check Endings() or the server side. Tests should pin down that an ending is counted and that nothing queued after it arrives at the server.